The play-run harness stubs collisions with a sphere test, and that stub only returns whether two instances touch. It never sets either instance's contactPartner, so scripts that ask who an instance collided with find nothing. Separately, the list of record holders does not cover contactPartner. The harness should record collision partners the way the real body test does. A reference held in contactPartner should be tracked like the other holders.

In PlayRunWith, gSimulationServices.instCollideWith is a lambda that returns Touch(a, b) ? 1 : 0 and leaves the records alone. The real InstCollideWith clears contacts first. It then lets InstTreeCollide write the partners straight into a->contactPartner and b->contactPartner, which are now RecordRef<InstanceRecord>. So in the harness, contactPartner keeps whatever it held before, and scripts that read the partner diverge from a real run. I'll make the lambda clear both partners on every call. When the spheres touch, each root names itself as its own partner. That matches the body test on root-only objects, because the part that touched is the root itself. A miss leaves both cleared, so a stale partner can't leak into the next query. instCollide stays a plain Touch.

contactPartner is a RecordRef and can pin an instance, so I'll add it to Holders() next to the other instance holders. The check is AnyInstance with contactPartner.Get() != nullptr. The label names the field's place so a failing report points there. One edge case still needs a look: a self-partner is a self-reference and could keep an instance alive until the next collision check. A test should check that touching instances each report their own root as partner and that a miss clears it.